On a slow serial line, received raw data is handed over in tiny pieces, roughly one per burst, which floods the receiver with small deliveries. Slow links should deliver a few larger chunks per second, and fast links should keep filling their packets with no added delay.

The worker reads raw data and passes each read on as its own packet. On a slow line a read usually returns after only a few bytes have arrived, so the consumer gets a stream of tiny packets. It has to process every one of them. Line framing already has a cap, MaxLine, which bounds the kept partial line when a peer never sends CR. Nothing, though, shapes how often raw chunks go out. I want the worker to wait briefly after a small read so more bytes can pile up in the port first. I am choosing a threshold, GatherBelow, over a fixed timer. That way a fast line whose reads come in at or above the threshold never pauses.

The worker tracks the size of the last raw packet in FLastRawSize, which only the worker thread touches, so it needs no FTCS lock. After a packet smaller than GatherBelow, the next read waits GatherMs first. I start FLastRawSize at GatherBelow so the very first read does not pause. The read loop still needs a look so the pause happens only between reads and does not delay a stop request noticeably. Tests should pin down two cases: a small packet is followed by the GatherMs wait, and a packet at GatherBelow or larger is not.